On the controls screen, the "Чувствительность мыши:" label is drawn large enough that it runs into the "<<" button of the sensitivity bar beside it. The text and the control overlap and look broken. Both mouse labels ("Чувствительность мыши:" and "Инверсия мыши:") should fit cleanly to the left of their controls and keep a consistent size with each other.

In DrawControls the two mouse setting labels are drawn with DrawMenuText at x 285 inside a dark box that spans 280 to 620. Both use g_MenuSmallFont at scale 0.9. The sensitivity bar starts at x 480, and the sensitivity buttons sit next to it. At 0.9 the longer Russian label, "Чувствительность мыши:", is wide enough to reach past the start of the "<<" button, so the two overlap. The inversion label is shorter and fits, but it should stay the same size as its neighbour.

I can shrink the text, move the bar and buttons to the right, or shorten the wording. Moving the controls would mean shifting the bar, the click areas and the inversion buttons, which has more side effects. Changing the text changes the wording users see. So I scale both labels down to 0.75, held in a named constant so they cannot drift apart, and add a comment saying why. The key descriptions above are at 0.7, so 0.75 still looks right. I should check on screen that the longer label now ends before "<<" and that both labels stay readable inside the 470–510 box.